In the planner's candidate table, the fifth column's header reads "Closures", which suggests a count even though the column shows the cost of closing lanes. That column should be titled as a cost. When a candidate is priced, hovering over the cell should show how many closures are placed and removed, so the count behind that cost can still be seen.

In PlannerCandidatesModel::headerData the kTitles array names the fifth column "Closures", alongside "User cost" and "Total". The cell holds money and the header reads like a count, so I'll rename it "Closure cost". That matches the ClosureCost column identifier that data() already switches on. The number of closures is still useful, so I'll show it as a tooltip instead of adding another column. That keeps columnCount and the parallel kTips array at the same length and order.

In data(), I'll return the tooltip for ClosureCost only when c->priced(). An unpriced candidate probably has no meaningful closure count. The check sits next to the existing Limits tooltip and before the DisplayRole guard. c->closures looks like a floating value, so I format it with %L1 and zero decimals for a locale-aware whole number. A test should check the new header text, a tooltip on a priced candidate, and no tooltip on an unpriced one.